When the player changes the game folder, the launcher reports only the new status. The settings page cannot tell the player what actually happened. The game may have been copied to a new folder with the old one kept. The picked folder may already have held the game, so nothing was done. The old folder may have gone missing, and the launcher took over a game it found at the picked place or made a fresh, empty folder there. Each of these needs its own message.

Separately, when the launcher finds a game folder at the picked place but refuses to use it, the message gives only the cause, such as a damaged state file or a bad signature. It does not say which folder is at fault. The refusal should name that folder first, then say what is wrong with it, so the player knows which folder to fix or avoid.

Today `copy_game_folder` answers with `Expected<std::optional<Status>>`. The new root's status is all that comes back, and the page gets the same kind of answer for four different results. `move_installation` hands back a bare `EngineContext`. When the destination already is the current root, it returns a clone of the snapshot, which is indistinguishable from a real copy. The gone-folder paths, taking over a found game or creating a new root, also end in just a context. Whatever the page shows afterwards cannot say "the old folder is kept" only when that is true.

I want the answer to carry the outcome. I'll add a `FolderChangeOutcome` with `moved`, `unchanged`, `taken_over` and `created`, and have `move_installation` return a `NewGameRoot` pairing the context with its outcome. `change_folder` and `copy_game_folder` then answer a `FolderChangeAnswer` that derives from `Status` and adds the outcome. Deriving keeps every reader that only looks at the status working unchanged.

I considered letting the page infer the outcome by comparing old and new paths. That cannot tell a take-over from a fresh folder, since both end at the same destination after the old one vanished. It also cannot know whether the preference was written. Adding a field to `Status` itself would leak a one-off result into every status read. For the page, `outcome_name` gives stable strings: "moved", "unchanged", "takenOver", "created".

The second need is the refusal text. When a game folder is found where the player pointed and proves unusable, the error should lead with `kGameFolderNotUsable`, then ": ", the found folder's path, ": ", and only then the cause. The existing cases in `AGoneGameFolderIsNotLeftForWhatIsNoGameOrLiesInsideOne` change accordingly: a same-named folder with no game (`kDestinationExistsChooseAnother`), a damaged state file (`kStateDamaged`), and a release signed with another key. Their expected text gains a `{found}` placeholder that the loop replaces with `destination()`. The "folder inside a game folder" case is not a found game folder being judged, so it keeps its own message with `{parent}`. I should check that the prefix is applied only where the take-over is actually being refused, not to every failure on that path.

The test helper `change()` must return the new answer type. A table test should walk each outcome. Copying from `default_root()` gives `moved`. Picking the parent of the current root gives `unchanged`. A gone root with a game installed at the picked place gives `taken_over`. A gone root with nothing there gives `created`. Each case should check that `install_path` and `current_root` equal `destination()`. It should also check that `library-location.json` exists in every case except `unchanged`, where the preference is left as it was. I'll also pin the four names.

A second table should cover refused take-overs the player can plausibly meet. The first is a symbolic link in place of the game folder, expecting `kSymbolicLinkInPath`. The second is a state file truncated mid-write, expecting `kStateDamaged`. The third is a hand copy that stopped before the version's `manifest.json`, where the cause is the OS error "No such file or directory (os error 2)". In each case the text must start with the lead plus the cause. The state must still point at the gone root, and no location file may be written.